A one-time reminder set for a later day never fires if it was created before its time of day. The alarm goes off earlier on the wrong day, the date check fails, and the one-shot alarm is then dropped. Such reminders should alert on their date whenever they were registered.

Today OnAlarm returns at once when there is no notify_ callback, looks up the record, and notifies only if IsReminderDue holds. The alarm clock compares only times of day and drops a one-shot alarm after it fires. So a once reminder for 10:00 tomorrow, registered at 09:00, fires today at 10:00 and fails its date, and nothing is left to fire tomorrow. Rather than reworking the alarm clock, I'll have RegisterAlarm give a once reminder whose start lies ahead of now a daily alarm repeat, while the record keeps repeat 0. The store then has to end that alarm itself. In OnAlarm, once the moment has come (start <= now), I call RemoveAlarm on the key whether or not the reminder is due. That also ends a missed reminder at its next firing.

Because the notification may remove the record, I copy the id into a local, compute due, and do any removal before notifying. I don't touch the item afterwards. The notify_ check moves after the removal so that cleanup still happens when no callback is set. Tests should pin several things. The alarm stays armed after a wrong-date firing and is disarmed after the due one, while the record itself survives. The alarm repeats daily only while the start is strictly ahead, including the case of a start later within the same minute. A missed once reminder is never alerted and is disarmed at its next time of day.